The home screen needs to keep the Lumivane account subscription in step with the service. Right now the subscription library cannot tell which saved subscription belongs to the account. It also cannot drop that subscription when the account session ends. When a refreshed subscription no longer has the chosen server, replace only hands a boolean back to the caller, so every caller has to remember to tell the user. The library should be able to find the account subscription and remove it while keeping the user's choice where it can. It should also tell the user itself when their chosen server disappeared after an update.

Today SubscriptionLibrary knows nothing special about the account. It holds a flat list of subscriptions, and `replace` returns true when the remembered server is gone. The caller decides what to do with that. The account session is being rewritten to read "/me", keep the account subscription in place and clear it on revocation, so it needs the library to answer "which one is the account?" and "remove it". Each subscription already carries a `lumivane()` flag, so I add `accountIndex`, which finds the first flagged one, and `accountSubscription`, which returns a pointer to it or null. The session then exposes this as `hasSavedAccount` and `capabilities`.

For removal I use a dedicated `removeAccount` rather than `remove(accountIndex())`. There are two reasons. `remove` resets the selection to the first server of the first subscription, which would throw away the user's choice when it was a different subscription. And `std::erase_if` clears every flagged entry, not just the first. So before erasing I remember the chosen subscription's id. Afterwards I look that id up again and restore `selectedSubscription_` to its new position, leaving `selectedNode_` untouched. If the chosen one was itself the account, or nothing was chosen, the selection falls back to 0/0. The optional-string comparison handles the nothing-chosen case, because a nullopt id never equals a real id.

For `replace`, the "server gone" case now sets a notice through `messages_` with the text about the chosen server missing from the updated subscription, and the function returns void. The notice is set before `announce()` so listeners see it together with the new state. The out-of-range early return stays silent. Every existing caller that used the boolean has to be found and adjusted; they probably showed their own message, which would now be duplicated. The header comment also needs rewording to match.

Tests should check several things:
- `accountIndex` returns nullopt on an empty list and the first flagged index when there are several.
- `removeAccount` keeps a non-account chosen subscription selected with the same node, at its shifted index.
- `removeAccount` resets to 0/0 when the account itself was chosen.
- `replace` sets the notice only when the chosen server vanished.
- `replace` emits `changed` in both cases.